MIDI export mishandles ties whose chords do not sound the same keys. A tie from B into B flat after a key change, a tie into another octave, a tied chord that lost a head, a rest inside a chain, or stray tie marks from a damaged file can leave a key sounding forever, or stop a key that never started. Every exported file should pair each Note On with exactly one Note Off on the same key. A broken chain should end where it breaks, with the next chord sounding on its own. The timing of every later event should stay unchanged.

Today the writer treats tie states as a script and does not check what is actually sounding. The old test for a broken chain says so outright. A TieStart followed by an untied chord writes two Note On groups, and the B from the first is never stopped. The midicsv expectation for a tie across a key change makes the same point: Note On for key 71, then a Note Off for key 70 under the new key, with the TieEnd's velocity. That leaves B held and stops a B flat that never began. The random-score test hid this, because it only counted Note Ons against heads on TieNone and TieStart notes and never matched them to Note Offs.

The cause is that Note On keys come from the chord that opens a chain and Note Off keys come from the chord that closes it, with nothing comparing the two. My fix is to keep the keys that are held and compute each chord's key numbers in its own measure's key signature. A chord continues the chain only when it is marked TieMiddle or TieEnd, something is held, and it sounds exactly the held keys. Anything else first ends the held chain with the time held so far and then starts afresh: a changed chord, a rest, or the end of the track. The Note Offs are written from the last joined chord, in its head order and with its velocity.

I considered another route: always trust the first chord's keys and only ignore later mismatches. That would keep pairing correct but would play the wrong pitch after a key change. The notation says B flat, so B flat has to sound. Comparing key sets also has to ignore head order, since a chord written as {2, 0} after {0, 2} is the same sound. So I compare directly first and fall back to sorted copies.

The edge cases need care. A rest inside a chain ends it, and the following TieEnd sounds as a new note. Every later event must still land at its own time, so pending rest ticks reset only when something is actually stopped. A stray TieEnd plays as an untied note. A stray TieMiddle acts as a start. A TieStart held at the end of the track is stopped at its own end, not at the bar. Playing from a measure inside a chain makes the first chord played the start, so it sounds for the rest of the chain.

The tests should pin each case down byte for byte. I'll add a small helper that strips the tempo, Program Change and End of Track from a one-track file. The old combined tie test becomes a pure chain test plus a separate group for broken ties: key change, octave change, a lost head, reordered heads, a rest inside, a middle that breaks before the end, stray marks, and starting mid-chain. The midicsv expectation for the key-change tie changes to B stopping at tick 96 and B flat sounding from there.

The independent structure walk should decode delta times, track sounding keys per chunk, and fail on any unmatched Note On or Off. It should also check that End of Track has zero delta and record the tick of the last real event. The random test should start from a random measure and sometimes use a narrow pitch spread so chains really join. It should compare each track's last event tick with the end of its last chord, and run more rounds.